The screenshot gallery has no pictures of the 证卡图片 feature. The photo browser, the 图片浏览 viewer and the print preview of the photo cards are all missing, even though they can now be reached from the employee list and the employee editor. The gallery should get three entries: the browser with the demo's photos and a card chosen, the viewer on the demo's first picture that belongs to an employee, and a print preview. The preview should show one employee's cards, a single page, rather than thousands of demo cards. Without these entries the documentation and the visual checks skip this part of the program.

The gallery is a list of named shots built by `shots()`. Each one is a caption paired with a function that takes a `GalleryContext`, builds a window on `c.root()` or `c.mainWindow()`, and returns `c.picture(...)` or `c.preview(...)`. The employee shots currently stop at 合同管理 and EXCEL导入, so I add the new entries right after them. The file also needs the headers for the browser, the viewer and the card data.

For the browser I show the window and call `QCoreApplication::processEvents()` before taking the picture, so the layout settles. Then `showEntry(5)` and `rowClicked(10)` bring up a filled page with the second card chosen, which is what the comment describes. The exact meaning of those indices depends on the browser, and I should check them against it. For the viewer I call `c.mainWindow()` first so the demo data exists. I open the window at the lowest id of the picture range and call `showNext()` so it lands on the first picture that has an employee. I give that entry an empty caption, probably so the window supplies its own title; how the gallery treats an empty caption still needs a look.

The print preview is the risky one. Printing every card of the demo would be slow and would fill the preview with pages. So I take the name from the first card of entry 0, set the condition box to its first choice, type the name into the value box and run `quickQuery()` before `printCards()`. The combo boxes are found by object name (条件组合框, 值组合框), so those names have to exist in the browser. If they are missing, `findChild` returns null and the shot crashes. If there are no cards at all, the name is empty and the query probably matches everything, so the demo must have photos for this shot to stay small. Holding many photos is also why the sheet now keeps picture cells as encoded bytes and decodes them only when painting or when `picture()` is asked for one.

A check should render all three shots without failing. It should confirm that the preview has just a few pages, and that the captions 证卡图片 and 打印预览 - 证卡图片 appear in the list.